In the by-day view, the job cost report lists one line per day and then a grand total, and nothing in between. Anyone reviewing a long stretch of days has to add up whole weeks and months by hand. The by-day view should also show a subtotal for each ISO week (Monday to Sunday) and for each calendar month. Each subtotal should appear right after the last day with jobs in that period, and where a week and a month end on the same day, the week comes first. A week that crosses a year boundary should be labelled with the ISO week-year it belongs to.

With `JobCost::View::Day`, the report collects punches through `add`, is closed with `finish`, and hands each `JobCost::Line` to the callback given to `lines`. Each line carries a `kind`, a `key` list and `totals`. Today I expect day lines keyed by ISO date, followed by a single `Kind::Total` line. Nothing groups days into weeks or months, and that grouping is what I need to add.

Weeks and months do not nest, so I cannot build one as a child of the other. Week 9 of 2024 runs from Feb 26 to Mar 3, so it holds days from both February and March. I keep two running subtotals beside the day lines. When I move on to a new day, I flush the week if the new day falls in a different ISO week, then flush the month if its month differs, in that order. At `finish` I flush both.

Emitting a subtotal only at a change of period, rather than at each calendar boundary, means a period with no jobs produces no line, and the subtotal lands after the last day that actually had jobs. The week label must use the year that `QDate::weekNumber` reports through its year out-parameter, not `QDate::year`. That year is the year of the week's Thursday, so 2024-12-30 belongs to 2025-W01 and 2021-01-03 belongs to 2020-W53. I format weeks as year, "W" and a two-digit week number, and months as "yyyy-MM". Several punches on the same day must still collapse into one day line.

`Line::Kind` probably needs distinct kinds for week and month subtotals. Anything that renders or exports lines and switches on `kind` still needs a look, so the new lines are neither dropped nor styled as plain days.

The test uses one-hour punches and checks only the key (or "total") and the job count of each line, so the result pins down order and grouping without depending on money arithmetic. It needs three cases. The first has a month ending mid-week, with a Sunday closing a week and a Monday opening the next, and a repeated date merging into one day line. The second has a week that spans the new year. The third covers week 53, plus a Sunday that ends both a week and a month, to confirm the week subtotal comes before the month subtotal.